The action recorder rewrites the whole action-graph file after every tool call. Today it copies every rendered piece into a staging buffer of its own and hands the kernel a run of buffered writes. Most of the new file is the old file's text carried over byte for byte, so that copying is wasted work on a hot path that runs constantly. The recorder should get the carried-over text to disk without copying it first. The file that lands on disk must stay exactly what the update computes, whatever separators or extra members the old file had.

At present `record` renders the new file as a stream of string_view pieces. Some point into the old file's text (`layout->text`, which comes from the mapped file or the read bytes), and some point into freshly built strings such as `added`. Each piece is appended to a `std::string` buffer reserved to `WRITE_BUFFER` (64 KiB). The buffer is flushed through `fs::AtomicWriter` whenever the next piece would overflow it. So every byte of the unchanged history gets copied once in user space before the kernel copies it again.

I want to collect the views instead and merge adjacent ones. If a piece starts exactly where the previous view ends, I extend that view. If the previous view ends inside the old text, or exactly at its end, and the old text there holds the same bytes as the piece, I extend as well. A separator or newline freshly emitted by `render` can then still join a long run of the old file, because those bytes sit right there. The bound check uses `std::less_equal<const char*>`, since comparing unrelated pointers with `<=` is unspecified. `substr` clamps at the end, so we never read past the old text. The vector of views then goes to `AtomicWriter` in one `write` call. This probably needs a `write` overload that takes a span or vector of string_views and writes them gathered, so that has to be checked or added. The writer is now opened after rendering, which is fine because the views outlive it. `layout` and `added` stay in scope, and the mapping must too.

Coalescing only on exact pointer adjacency would be simpler, but I expect it to break runs at every re-emitted separator. The content comparison handles that case.

The test should compare `record`'s output against `updated` for several existing files. These include a full file where the oldest action drops out, a file with other separators, a file with a trailing member, a file with a pruned entry, and an empty actions array. That pins down byte-identical output whichever pieces merge.